The span tests still prove the gradient and wrapped-image arithmetic by drawing whole scenes twice: once on the library's own road and once on a plain reference road kept alive inside the library only for that comparison. The library is moving to a single drawing pipeline, so the dual-road machinery and its scene helpers should go. The edge-case coverage must stay: long spans, large wrapped images, sixteenth-unit gradient periods and positions at the interpolator's limit. The library's span generators should be checked directly against AGG's own generators over the same inputs, so agreement with AGG is still pinned down.

Today the tests in this file do two kinds of work. Some pin the small pieces: `ExactDivisor` quotients, `BilinearWeighing` sums, and a `PeriodicCoordinate` walk against AGG's repeat and reflect wrap modes. The others, under `PaintSpanRoads`, build a rectangle that covers the surface with `Covering` and `Linear`, then ask `RoadScenes::CompareRoads` whether the own road and the plain road produce the same bytes. The image paint code exists in two shapes to support this. An `if constexpr` on `RoadArguments` picks `SpanImageBilinearWrapped` on one road and AGG's `image_accessor_wrap` on the other.

That plain road is the thing being removed. The image code is moving onto a single paint pass, and the headers are moving from `raster/` to `paint/`. Once the reference road is gone, `CompareRoads` has nothing to compare. I still want the same guarantee, though: the fast generators must give AGG's answer exactly at the edges. The reference has to live in the test, not in the library.

So I compare the span generators themselves. For gradients, I build the matrix the way the paint does it. I take the inverse of the paint transform and multiply in the inverse of a placement, which is a rotation by the angle of the gradient line followed by a translation to its start. Then I run `GradientSpanGenerator` with each spread (pad, reflect, repeat) against `agg::span_gradient` over the same `BoundedSpanInterpolator`, the same ramp and the matching AGG function. For reflect and repeat that function is `gradient_x` wrapped in AGG's reflect or repeat adaptor, and the span runs from 0 to the gradient's length. The period in sixteenths is `iround(range * gradient_subpixel_scale)`, which lets the one-sixteenth case still be hit exactly.

For images, the reference is `SpanImageBilinear` over AGG's wrap accessor with the same linear interpolator and bilinear filter. The wrapped generator gets the same matrix and a coordinate limit of 4194305. Comparing generators beats re-deriving pixels by hand, because it checks whatever AGG does, including its rounding.

A shared `CompareSpans` helper runs both generators over each row. For every row it tries one full span starting at column -1 with length width+2, so both ends sit off the block. It also tries seven spans from random columns with random lengths, since a generator that steps state across a span can agree on whole rows and still go wrong when it starts mid-row. It reports the first differing column and row, which is more useful than a bare mismatch.

I alternate the rendering buffer's stride between positive and negative, so both row orders are covered. The old test had to check that enough scenes actually changed the backdrop, to prove a drawing had happened at all; that check no longer applies once the generators are compared directly. I also drop the standalone `PeriodicCoordinate` walk. The stepping of wrapped coordinates is now exercised through the wrapped generator against AGG's accessor, on images up to 300 pixels wide and spans of 600, magnified and also minified past a whole period per pixel. Whether `PeriodicCoordinate` keeps a direct test elsewhere still needs a look.

The new tests need AGG's filter, pixfmt, span-gradient and interpolator headers, plus `<cmath>`, `<cstring>`, `<string>` and `<vector>`. The project header replaces `RoadScenes.hpp`. Any other tests or build entries that still reference `RoadScenes` or the `raster/` paths probably need the same sweep.